Today the request builders, the backup route, the host exchange and the acknowledge path all read and write one module-wide global for per-transaction state: the sign flag, the transaction time, the saved request and the settings path. Any caller, test or fuzzer has to prepare that hidden global before calling these functions, and nothing in a function's signature says what it depends on. I want the per-call state passed to these functions explicitly, so that what each one depends on is visible where it is called.

At present `build_backup_request(request, out, kind)` takes no state. It reads the transaction time and sets `sign_flag` on the global `g_module`, and `build_request_message`, `host_exchange`, `send_backup_route`, `reset_to_primary` and `acknowledge` work the same way. The test helper `build` calls it with three arguments, and the tests then check `g_module.sign_flag`. I'm moving the per-transaction fields (`sign_flag`, `tran_time`, `saved_request`, `settings_path`) into a call-state object declared in `entry/call.h`, and each of these functions takes that object as its first parameter. The entry points pass `g_call`. I'm keeping a `g_call` instance for now rather than building the object at every entry, because the exported C functions still need somewhere to keep state between calls. The entry points then own the state, and the inner functions get it handed to them. The link socket is not per-call, so tests read it through `link_socket()` instead of a field.

In this backup request test, that means including `entry/call.h`, passing `g_call` into `build_backup_request`, and asserting `g_call.sign_flag`. A three-byte signature should still give 1, and a pad that returns no signature should give 0. The expected message bytes don't change. The fuzzer, the entry file and the acknowledge tests need the same treatment. One edge case is an empty `settings_path`. That test now goes through `Zelta_Ack()`, the entry point that builds the path first, because `acknowledge` itself now takes whatever state it is given.